Showing one text on a range of pictures costs too much memory. Each picture in the range keeps its own copy of the text, and each picture's text engine holds it again. With a long text and a wide range this multiplies fast. Also, when a picture is shown again with the text it already has, a fresh copy is still made.

Pictures in a range given the same text should share one held text. Showing the same text again should keep the memory already held. The strings limit must still count texts as it does today, so scripts that fit keep fitting.

Today Picture_ShowTextRange takes the text as a const std::string& and passes it to Game_Picture::ShowText, which takes a std::string by value. So every picture in the range makes its own copy. The picture's text engine then keeps the text, the source it was measured from, and the laid-out text. Text_SharedMeasure already shares the layout work across the range, but not the storage. A long text over a wide range therefore costs roughly pictures times copies in bytes, even though it is one string. RoomForShow and TextGrowth budget 3 × bytes when shown and once when delayed. I keep that accounting as it is, so the strings limit judges scripts the same way. Only the comment changes, to say that the count holds even where those texts are one text held by reference.

I make Picture_ShowTextRange take the string by value and move it into a single Text_SharedString. Every picture then receives that same string by const reference. Before that I look at the first picture actually in the range, found with Picture_FindIndex and bounded by number <= last. If its held sourceText equals the new text, I return the held string. A repeat show then keeps the memory already allocated, and the engine's SameAs shortcut can skip later compares. Checking only the first picture is enough: after one range show, every picture in it holds the same text.

The equality check reads the whole text, so it has to be charged as script work. I only charge when the sizes match, at the large-copy rate (INTERP_LARGE_COPY_UNITS per INTERP_LARGE_COPY_BYTES). That mirrors CompareUnits in the text engine, which charges nothing for mismatched lengths or for texts that are the same held string. Edge cases: an empty range, or one with no existing picture, falls through to the moved text. A first picture whose text has the same length but different content still costs the compare, but that is honest work.

Other parts must change with this. ShowText's signature in the header moves to const Text_SharedString&. The public declaration takes the string by value and is documented as taking it over. In the engine, lastText becomes a shared assignment, and the charge in PrepareDraw probably drops from two copies to one. Tests should pin down several things. Pictures across a range share one buffer. Showing the same text again reuses the held string. A same-length but different text is replaced. The refusal from RoomForShow still triggers at the same byte counts. Script work charged for the compare matches the expected units.